Fault-injection tests set LD_PRELOAD to a full module path, sometimes several joined with colons. The loader splits LD_PRELOAD at spaces and colons, so a build path with a space loses the module. The run then goes on undisturbed and the test proves nothing. Preloading should work from any build path, and a run whose module was not loaded should fail the test.

In the killed-run test, the scratch sets LD_PRELOAD directly to KX_DIE_AFTER_RENAME for three runs that must die with SIGKILL, then unsets it before the final run. Other tests do the same with KX_NO_HARD_LINKS and KX_CLOCK_JUMP, and one case builds a colon-joined string by hand. If the loader cannot find a module, the tests that expect a fault run clean. The scratch is gaining a preload call that takes a list of module paths. It names each module by its file name alone, finds it through LD_LIBRARY_PATH, and checks that the loader marked each one as loaded. So I replace the raw setEnv with preload({KX_DIE_AFTER_RENAME}) and replace the unsetEnv with preload({}), which turns preloading off for the next runs.

KX_DIE_AFTER_RENAME_ONTO stays a plain environment variable, because it is only read by the module. The check that the killed runs left something hidden beside the target stays as it is. What this test should pin down is unchanged: each of the three preloaded runs really ends with -SIGKILL. With the new mark check, a module that failed to load fails the test at the mark check as well as at the -SIGKILL assertion.